On a skinned image button, the raised or sunken edges and the focus rectangle come out see-through when the button is composited. They are drawn with GDI, and GDI writes no alpha, so the parent's background shows through them and they look washed out or vanish. The result differs over dark and light backgrounds. These outlines should stay fully opaque whatever lies behind the button, while the button's deliberately translucent fill keeps letting the background show.

Today CSkinPaintBuffer::MakeOpaque sets the alpha byte of every pixel in m_area after a GdiFlush. That is too blunt for the button. If I call it after DrawEdge, it also makes opaque the translucent GDI+ fill and backdrop of a button without images. So I need a narrower operation that makes only a frame of a given thickness around a rectangle opaque.

I'll clip the frame to m_area with IntersectRect. For each covered row I set the top bits unless the pixel lies inside the frame shrunk by the thickness. Rows outside the inner band get the whole span. The function returns early if there are no bits, the thickness is not positive, or there is no overlap. MakeOpaque becomes the case whose thickness equals the larger of the area's two sides, which covers everything.

DrawEdges has to take the buffer instead of a bare HDC. After each DrawEdge it makes the client frame opaque, 1 pixel wide for a single edge and 2 for a double. After DrawFocusRect it makes the inflated rectangle opaque at width 1.

The test should paint a button without images over black and over white targets. The fill in the middle should differ between the two, while the edge band and the focus band match. It should cover the raised, double, pressed and focused cases.